Initialising the SDK front does not yet make the desktop push stage and the desktop original/copy stages part of the program. In static builds, stages the program never refers to are dropped, so an application that relies on the SDK front cannot create these desktop stages by name. After init, they should be in the registry like the camera ones.

The init test already checks that `RERirezaSDK::Init` leaves factories in the registry for `PM_Feature_Desktop`, `PM_Feature_Cam`, `PM_Feature_PushCam` and the receiver, transmitter and render objects. It also counts the verbose "test0x" lines, one per object, and pins that count at 34. The desktop push stage and the desktop original and copy stages do not appear in that list. The comment in the two-streams test says the static builds keep only the stages a program refers to, and the SDK front refers to all. So leaving these stages out of init means they vanish from static programs. I'll have init refer to them and extend this test with lookups for `PM_Feature_PushDesktop`, `PM_Feature_DesktopOriginal` and `PM_Feature_DesktopCopy`.

The verbose-line count is exact, so it must match every object init now pulls in. I expect it to rise to 39. That is five more objects, while only three get named lookups here, so I still need to confirm which other two registrations come along. The desktop stages will want end-to-end tests like the camera copy test. For that, I'm moving its byte-for-byte run-of-units check into a shared desktop test header. It will take the receiver, the output directory and the frame count, so both camera and desktop tests can call it.